When a workspace's download folder is changed, tabs that are already open keep saving downloads into the old folder, or into the default one, until they are reopened. The folder a download uses should be the workspace's folder as it stands when that download starts, so that a change applies at once to every open tab. Alongside this, the toolbar needs access to the downloads view and to the presentation services so it can show downloads.

Right now `configure` copies `workspace.downloadFolderPath` into a `std::optional<std::filesystem::path>` when it builds each page's `IsolatedWebView::Configuration`. That value then stays frozen for the life of the view. A later edit to the workspace never reaches a tab that is already open. The configuration's `downloadFolder` is becoming a function that returns an optional path, and the coordinator will call it when it picks a destination. So here I pass a lambda instead of a snapshot. The lambda captures `sessions` by reference and the workspace id by value, then looks the workspace up again on each call. If the workspace is missing, or it has no folder path, the lambda returns nullopt. The coordinator then falls back to its default folder. Capturing `workspace` itself would only move the staleness into the closure, which is why the lookup has to happen inside the call. The reference to `sessions` is fine as long as the state outlives its views, which it should, but that is worth confirming.

The toolbar's dependencies also grow. It now takes `dependencies.views.downloads` and `dependencies.presentation`, placed after the resources and before the bindings, probably so it can show the downloads list. The toolbar's constructor has to match that order. A test should start one view, change the workspace folder it reports, download again, and check that the new file lands in the new folder. It should also check that with no folder set, downloads go to the default location.